Several small start-up problems in the desktop program need fixing. File New in a second window starts a fresh instance that behaves like an ordinary start, not like File New, so the user does not simply get a new model. Boxes shown at start-up, such as the crash notice, the start dialog and messages from reading a file, can appear at the screen's corner instead of centred on the main window. File Open should offer one filter for every model file the program reads, matching either letter case, and keep separate filters for each form, templates and all files. A `--new` switch should be documented in the usage text.

Today, when there is no document, `SecondInstanceArgs` returns only the executable and `--no-splash`. `ParseCommandLine` reads that as a plain Run with no file, the same as a user starting the program with nothing on the command line except that no splash shows. So the second instance probably goes through the ordinary start path and the start dialog, which is not what File New means. I want the argument list itself to say "start on a new model". I'll add a `--new` switch that sets `newModel` on `CommandLine`, make `SecondInstanceArgs` append it when the path is empty, and make `WantsTipDialog` leave the tip out for it. I prefer a switch to some implicit rule, such as treating "no splash and no file" as new. The intent is then explicit, a user can type it, and the usage text can show it.

`--new` contradicts a file and the other actions. The parser should refuse `--new a.xbw`, `--new -- a.xbw`, `--new --batch-test ex` and `--new --summary a.xbw`. `--no-splash --new` stays valid. The check goes after the loop, where the action and file are known. The message says that `--new` opens no file. In the command-line test table I'll add a defaulted `newModel` field and compare it in every Run case. In the second-instance test I'll check that the parsed `newModel` is true exactly when the file is empty, and update the expected argument list for the executable-only case.

The boxes drift because the window manager centres a dialog on its parent as the parent stands at the moment the dialog shows. At that moment the main frame can still be a few pixels large, or sitting where the window manager first put it. A fixed delay would only be a guess. Centring every box by hand with `CentredOn` would not reach boxes the toolkit creates. What I'll do instead is wait until the frame stands where `GeometryAtStart` placed it, then run the start sequence through `WhenPlaced` and `CallAfter`. That needs `m_mainGeometry` kept on the app. The decision is a pure function, `StandsAsPlaced`, so it can be tested without a display.

`StandsAsPlaced` allows an 8-pixel slack. A window smaller than the placed size minus the slack is not yet placed; that covers the first 4x26 report and the 484x50 one on the way up. A window meant to be maximised counts as placed at any position once it is at least that large. A normal window must also be within the slack of the placed x and y, and its width and height must stay below the placed size plus the slack. So 293,146 at 1019x706 passes, 0,0 at 1024x700 passes only when maximised, and 1600x1000 passes only when maximised. Being 50 pixels short in height fails both ways. The test table should pin each of these cases against a normal and a maximised placement.

For File Open I'll add `FileOpenFilter`, returning the toolkit's "text|patterns|..." string. It has five filters: all model files, the xbw form alone, the json form alone, templates and all files. The toolkit matches patterns in its own letter case, so each extension is listed in small and capital letters. All Files is simply `*`.

The filter test should split the string on `|` and `;`, check the five texts in order, and use `fnmatch`, which is case-sensitive like the toolkit, to decide which filters list each file name. Upper- and lower-case xbw, json and xbt names go to the expected filters. A name like `pile.xbw.bak` or `notes.txt` appears only under All Files. The dialog code that uses `FileOpenStart` will still need a look to make sure it takes this filter.